The lantern corridor scene mixes everything into one global struct: the per-frame carried state (camera, clocks, spin) sits beside the raw-pointer world and light built once at start-up, and a single render call both advances and draws, with a flag to skip drawing. This makes it hard to step the scene without a GL context, to draw a frame from a known state, or to later move the state into the demo's own state. I want the frame-to-frame state split from the built resources, with advancing and drawing as separate steps. The drawn picture and timing must not change.

Today LanternCorridorScene holds raw RayWorld and LightShafts pointers created with new, the camera and path, the time window, and the carried clocks (sceneClock, tiltClock, pathParam) plus spin. stepLanternMotion takes the scene and a light position out-parameter, initLanternScene builds everything, and renderLanternScene(deltaMs, variant, draw) advances and optionally draws. The render path is queried globally through renderPath() inside fillFlatTexture. buildLight wires the world's light pointer to the shafts and sets the light position once, and turnLantern reads spin straight off the scene.

I'll split this into two structs. The carried state goes into a plain value type: camera as placed, the lantern's light position, the window, the clocks, spin, and a second set of angles for what the frame shows, since spin advances every frame and the drawn frame shows spin before its step. The resources struct keeps world and light as unique_ptr, the path, and a camera that is only the drawn frame's copy, read by world and light. Because RayWorld and LightShafts are only forward-declared in the header, the constructor and destructor must be declared there and defaulted in the source file, or unique_ptr won't compile against incomplete types. Initialisation resets the state to defaults and fills the path into the scene; loading takes the RenderPath explicitly and passes it down to fillFlatTexture, so the header includes platform/render_path.h instead of the host one. turnLantern becomes a function taking world, spin and the centre, so drawing can place the lantern parts at the light position from state rather than relying on a one-time setup in buildLight; the light position and world link have to be written per drawn frame instead.

I keep one global instance of each, lanternState and lanternScene, until the demo's own state can own them; callers of renderLanternScene and initLanternScene need switching to advance plus draw and to load, and any caller that passed draw=false simply calls advance alone. The mirror hall and lamp park headers get the same treatment, so their callers change alongside.

A test should pin that advanceLanternCorridor needs no GL and, from a fresh initLanternMotion, reproduces the old stepLanternMotion sequence of camera, light position, clocks and spin for variants 0 and 1 and leaves them alone for other variants; that shownSpin equals spin before the step; and that re-initialising resets all clocks to zero.